Several desktop behaviours around window order and decoration are wrong. A minimized window still counts as the front window and keeps its Window menu check. When the compositor does not activate a window the program shows, the program treats that window as in front even though the user keeps typing in another. The About window is not modal to the window system from the start and does not stay over the window that was in front. On Wayland, Qt draws every title-bar button even when a window's design forbids some of them. Window order, menus and decorations should match what the user actually sees and uses.

Today the front-to-back order seems to follow only what the program asks for. `Window::Get(0)` is the window last passed to `BringToFront`. Minimizing a frame probably leaves it first in the list, so the Window menu still shows it checked and commands still go to it. If the platform ignores an activation request, as a Wayland compositor without activation support does, the order claims one window is in front while the keyboard goes to another. Then Ctrl+W would close the wrong window.

For ordering, I'll add `WindowList::SendToBack`. It rotates the window to the end of the open list and then calls `KeepModalInFront`, so a modal window still wins. The frame gets `changeEvent` and `mousePressEvent` overrides. A change to the minimized state sends the window back, and a click in the window brings it forward. Input the user actually gives is a better signal than the last request, so typing in a window should make it the front one too.

Restoring has to work every way the user can do it. Ctrl+1 and the launcher's button both reach `Show`, so `Show` must clear the minimized state and not just raise the window. The same goes for Ctrl+0 bringing back a minimized launcher.

About has a second problem. I think its modality is set after the frame has already been shown once, so the toplevel is shown non-modal first and modal later. In `ApplyGeometry`, a dialog frame that is not yet visible should get `Qt::ApplicationModal` before its first show. Then its native window is modal to the window manager from the start. `ShowModal` should also make the frame transient for the window that was in front when it opened, so it stays above that window; the header gets a `StayOverFrontWindow` helper for this.

Title bars are the largest part. Qt's own decoration on Wayland ignores the button hints. The hints alone therefore can't hide a forbidden close, minimize or maximize button. When an own bar is wanted and the design forbids any button, the window goes frameless and draws its own bar with only the allowed buttons. A window that allows all three keeps the platform's bar. One catch: the button hints would take the frameless hint away again, so I keep only the window-type bits of the flags before adding `Qt::FramelessWindowHint`.

Because the bar sits inside the frame, layout has to change. `PlaceChildren` stacks the title bar, the menu bar and the content. A resizable frameless window gets an edge margin all round so it can still be resized. The frame size in `ApplyGeometry` must add the bars' height and those edges, otherwise the content loses space. Whether an own bar is wanted is a platform decision, so the tests need a way to force it on.

The tests should pin down each point. For minimizing, the window drops behind, loses its check, and comes back in front and checked by either restore route; a minimized launcher returns with Ctrl+0. For input, typing in the active window makes it the front one and Ctrl+W closes that window. For About, an event filter shows exactly one show event, already modal, and the window handle is modal and transient for the numbers frame. For the bar, with the own bar forced on, the numbers window is frameless and shows only "Luk" and its title. Its height is the bar plus the menu bar plus the content. About keeps the platform bar, and clicking the drawn close button closes the numbers window.